The measure command reports where focus lies, but it cannot show what it looked at, so a wrong chart detection or a refusal is hard to understand. Users want `measure PHOTO --picture OUT.png` to save a straightened picture of the chart as found, with the focus line and the sharp zone drawn on it.

The measurement code keeps two things private to this file. One is kColumnMiddle, the middle of a scale column across the chart. The other is farEndSign, which compares the homography's scale factor at the two ends of the scale and gives +1, -1, or 0 when the change is below kMinScaleChange times the smaller of the two. The drawing code needs both. It has to turn the chart so its nearer end is at the bottom, and it has to place the focus line across the columns. Copying them would let the two disagree, so I move kColumnMiddle into the shared header next to the other chart helpers. I also take farEndSign out of the anonymous namespace and declare it there, keeping its comment. Its body and its tie-to-zero case stay the same.

Code in this file that uses kColumnMiddle now gets it through the header, so I should check the include order. A test should photograph a chart at yaw 0 and at yaw 180. For each, it checks that the holed mark lands on the expected side and that the darkest paper row sits near the true focus depth.